The comment explaining how many folders a walk reads at once has a line that runs far past the width of the lines around it. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and the code must not change.

The comment above the count of concurrent folder reads explains three things: cached reads cost about a walk step, slow reads are hidden by keeping more in flight, and a device only answers so many reads at once. It is fine in substance. One line, the one ending "see ReadAhead). A read that waits on its device takes far", is much longer than its neighbours. Probably the parenthetical was inserted without rewrapping the paragraph. I will reflow only that paragraph so every line fits the width the rest of the comment uses. I will keep every word and keep the paragraph that follows, which starts "So the count is found by trying", untouched.

Nothing else in this file needs to change, and behaviour does not change, so there is nothing to test. A build confirms the comment is still well formed.